The render front-end tests only pass when each case runs as if it were alone. A start-up that fails part-way leaves the texture cache and other caches started. A case that stops early can leave the front-end running, the window set, or the light-group table changed for the next case. Running the cases in another order or together is therefore unreliable. The tests should leave the front-end as they found it. They should also prove that a failed start-up leaves nothing behind, so that a later start-up works cleanly. The tests must follow the renamed raster table, settings and assertion entry points.

Right now every case in this file is a plain TEST, and each one relies on state it doesn't own. The front-end keeps its start-up flag, the bound raster table, the window and the light-group table in globals. The comment above the failed start-up cases says it openly: each start-up runs in a test of its own because the caches that started stay started. If a case fails at the device-start step or the device-open step, the texture cache stays up. The next renderMain_Startup in the same process would then find it already running. A case that returns early after a successful start-up, because of a failed ASSERT, leaves renderMain_bStartup set and the window that case handed over still in place.

I'll turn the suite into a fixture whose TearDown shuts the front-end down whenever renderMain_bStartup is still set, and then calls render_SetWindow(nullptr). That cleanup runs on every path, including fatal failures. Adding explicit shutdown calls at the end of each case would miss exactly those paths. I chose TearDown over SetUp because the case that made the mess is the one that should clean it up. The binding tests elsewhere reset in both places, but here a guarded shutdown afterwards is enough.

For the three failed start-up cases, I want proof that the failure really undid itself, not just that the flag reads zero. After each one I'll run a helper that records assertions. It sets the fake's version to RASTER_LIB_VERSION, makes the startup slot return the address of the fake's info and makes open return 1. It then expects renderMain_Startup to return 1 with no assertion recorded, and renderMain_Shutdown to return 1. The refused-binding case is the edge here: the helper has to fix the version itself, or the second start-up would be refused too. If the front-end's failure paths don't yet shut the texture cache back down, the helper will catch an assertion or a failed start-up. Those paths still need a look, and they probably have to unwind what they started.

The two light-group cases change renderLightGroup_table directly. They reset it and set intensities. I'll have each case snapshot and restore that table with a scoped restore object over LightGroup[LIGHTGROUP_COUNT], so that a failure midway still puts it back. Resetting the table in TearDown instead would hide what the table looked like before, and other suites may depend on it.

The same pass also renames the globals and hook the tests touch. The raster table becomes renderMain_rasterLib, the settings become renderSettings_current, and the assertion entry point becomes renderAssert_Fail from its own header. These are mechanical changes, but every reference has to move, including the gamma check that compares each word against the current settings' gamma. The includes for the assertion recorder, the restore helper and the assertion header come in with them.

What the tests should pin down is this. A failed start-up at any of the three steps leaves the front-end able to start again with no assertion. No case leaks a started front-end, a window or a changed light-group table into the next. The existing expectations on call order, gamma words and once-at-a-time shutdown during an assertion stay exactly as they were.